Three test files each carry their own copy of the same fork, prepare, run and wait routine. One hides openat2 with a seccomp filter, one gives the child its own mount table, and one drops root to "nobody". The copies disagree on how they report "couldn't set up the child": two use exit code 255 and one returns -1. Callers therefore check for failure in different ways. I want one shared way to run a test body in a prepared child process, with one agreed "no child" result, so new tests don't grow a fourth copy.

In this file, RunWithoutOpenat2 forks. The child installs a seccomp filter that answers openat2 with ENOSYS, exits with kNoChild (255) if either prctl call fails, and otherwise exits with the body's result. The parent waits and maps a failed fork, a failed wait or an abnormal exit to kNoChild. The body in KernelsWithoutOpenat2AnswerTheSame first checks that openat2 really returns ENOSYS, returns kNoChild if it doesn't, and only then counts wrong answers. The trash test's RunInOwnMountNamespace has the same shape around unshare and a private remount, with its own kNoMountHere. RunWithoutPrivileges has it around setgid/setuid, but returns -1 and treats exit 255 as failure. The process handling is identical and only the preparation differs.

So the shared piece is a helper that takes two callables. The first is a setup predicate run in the child, where false means the child couldn't be prepared. The second is the body, whose result becomes the exit status. A single kNoChild then covers every way the child fails to come about. I keep setup and body separate rather than folding the preparation into the body, which is what the current openat2 test half does. The separation keeps "the environment isn't available here" apart from "the code under test answered". That is also why the openat2 probe moves out of the test body and into HideOpenat2. The probe checks whether the filter took effect, so it belongs to the setup, and the body shrinks to just CountWrongAnswers.

HideOpenat2 now changes the calling process itself, so it must only ever run inside the child. Through the helper it always does, and its comment says it acts on the caller. The probe has to read errno right after the syscall returns -1, which the short-circuit ordering gives. In the trash test, the bind mount is part of the setup, combined with UseOwnMountTable. A failure there leads to a skip, not a wrong body result. RunWithoutPrivileges still calls the body directly for non-root users, so for them a kNoChild result can't occur.

Other things move with the helper. The trash and file-operation tests include the new support header. Their checks change from kNoMountHere and from result < 0 to kNoChild, and their doc comment now says kNoChild instead of -1. This file drops the functional and sys/wait.h headers, and so does the trash test. The file-operations test keeps functional because RunWithoutPrivileges still takes a std::function. I also still need to look at how the shared helper types its parameters, so that lambdas and plain functions like HideOpenat2 both pass in.

The tests themselves should behave as before. Each one skips with its existing message when its child can't be prepared, and otherwise asserts on the body's result. For this file that means zero wrong answers from CountWrongAnswers when openat2 is hidden. A skip must happen when the probe shows openat2 still answering something other than ENOSYS, or when the filter can't be installed.